When GlobalAlloc is asked for a large block without GMEM_ZEROINIT, the shim fills the whole block with 0xCD to expose stale contents. That touches every page at once, so a big allocation that is barely used costs its full size in resident memory, unlike on Windows. Large allocations should stay cheap until they are used, while stale contents still show.

Right now GlobalAlloc uses calloc when GMEM_ZEROINIT is set. Otherwise it uses malloc and then memsets all of the allocated bytes to 0xCD. For a large buffer that commits every page at allocation time. Windows only brings committed pages into the working set once they are touched, so the shim behaves worse than the platform it mimics. The 0xCD fill is still worth keeping, because code that reads before writing should see recognisable garbage and not zeros that hide the bug. Dropping the mark completely would lose that.

My plan is to add a constant STALE_MARK_BYTES of 64 KiB. Blocks up to twice that size are filled in full. Larger blocks get 0xCD only in their first and last 64 KiB, and the middle is left as malloc returned it. The comparison uses allocated, which is 1 for a zero-byte request, so it can never go out of range, and both marked ends stay inside the block. A test should cover a block of exactly 2×64 KiB, which must be fully 0xCD, and a larger one, which must have 0xCD at both ends. It should also check that GMEM_ZEROINIT still returns zeros throughout.